The Darth state-machine tests depend on a global game state. Each fixture has to save it, force it to FIGHTING, and put it back afterwards. Now that the game state lives in a match object and fighters report ring-outs through their own events, these tests should run without that global bookkeeping.

Today the StateMachine fixture includes shell/match.h only to reach the global gameState. In SetUp it stashes the current value in savedGameState and sets gameState to FIGHTING. TearDown restores the saved value, and the member is declared with a default of MENU. This existed because fighter logic read the global. Tests would leak state into each other if they left it at something other than MENU.

The game state now probably belongs to a Match struct, which declares its own gameState field. Ring-outs are reported on a fighter's events (events->ringOut). So this test file no longer needs the global. I will drop the include, the save and restore in SetUp and TearDown, and the savedGameState member. Setting match state inside the fixture would make no sense, because these tests never build a Match. The remaining fixture work should stay the same: capturing stdout, creating the two TestFighters, deleting them, and the keys array. The Darth moves, character rules and Jack test files need the same cleanup, and any ring-out assertions there should move to the fighter's events. The existing state-machine assertions still have to pass without any global set, which shows the fighters no longer read it.